Cabinet parameter numbers are plain integer offsets in their own header. The list sizes, random-pick ranges and parameter ids are each spelled out separately, so they can drift apart. For example, the random cabinet pick hard-codes a range of 23 starting at 1. Each cabinet value should be described once, in the device state layer, with its id, highest value and random-draw range kept together. Every user of these values, including this save-window test, should read from that single description.

Today CabParam lives in a cabsim model header, and its members are bare ints. CabParam::cabinet, microphone and axis are offsets, and ofChannel(channel, offset) returns an id. Facts about a value are scattered: the highest number a list allows is one place, the random range is hard-coded in CabinetRandomPick, and the list size is checked against DeviceProtocol. I'm moving these into per-value rows in device/state/CabinetValues.h. Each row carries id, highest, a draw range and a fileName. ofChannel then returns a row, so every call site that needs the raw number appends .id. That applies to the strips, TorVanVisual, CabinetRandomPick and this test.

In this test only the include and four setCabParameter calls change. The test still waits for cabinetValue(28) to become 6. I'm relying on the static_assert that ofChannel(2, cabinet).id is 28, so the channel-two cabinet id should stay at 28. The random cabinet draw should keep starting at 1 so it never lands on "DI". The cabinet and microphone draw ranges must stay within each row's highest value, and a list test should check that.